Today, after `rotate` or `ui appearance` returns, the orientation or appearance is not yet in the status and the new frame is not yet presented. Every caller has to poll for them afterwards. These commands should return only once the turn or trait change is finished and its frame has been presented. That would make the commands reliable to script against.

In the rotation test, `run({"rotate", ...})` is followed by `waitForStatus("orientation", ...)` and `waitForFrameAfter(frames)`. That is because the command returns before the turn completes. The appearance tests and the font test repeat the same frame wait, and the lifecycle test and the full-size window test the same status polling, with `statusWhen` on `transitioning == false` or `waitUntil` on the orientation. Each caller rebuilding this wait is fragile, and it hides the fact that the command itself gives no completion guarantee. I'd rather have the command block until the transition is over and a frame in the new state has been presented. Adding a shared helper that waits would keep the guarantee out of the tool.

With that done, the tests should stop waiting and assert directly. Right after `run` returns, `status()` should already read the new orientation, and `frames()` should already be greater than the count taken before. Both turns need this: to landscape-left and back to portrait. The screen check then follows with no wait in between. Using EXPECT rather than ASSERT lets a missing frame and a wrong status both be reported. The sandbox test's leftover `waitForStatus` goes away as well.